On a large screen or an interactive whiteboard, the machine window keeps its designed pixel size. Controls are too small to read or to hit with a finger. The panels' borders and captions, the output box's caption and the selector's drop-down rows all need to grow with the window, in proportion, so the app is usable in a classroom and the design's proportions are kept.

Today PanelFrame paints its border using look_.borderWidth and places its caption at look_.titleAt. Both are fixed pixel values. OutputLabel fits its caption against one designFont_ that is given only at construction. The Selector's list rows are as tall as the style makes them. When the rest of the window scales its fonts and geometry, these three custom widgets stay at design size, so I need to give each one a way to follow a zoom. PanelFrame gets setZoom, which stores zoom_ and repaints. The border is rounded but kept at least 1 pixel, and titleAt is multiplied by the zoom. A zoomed frame is large, so I paint the four border strips and the inside once each instead of filling everything twice, and I mark the frame as opaque-painting.

OutputLabel needs setDesignFont so that a zoomed font can replace the design font. The fitting has to move into its own fitCaption so that both setCaption and a font change refit the caption. I also keep the original point size separately. Selector gets setLeastRowHeight. The delegate that enforces it wraps the existing one and holds a reference to the member, so it must outlive the delegate safely. A value of 0 leaves rows as drawn. Tests should check that the border never drops below one pixel at small zooms, that the caption is still refitted after a font change, and that row heights respect the minimum.